The compute poll code keeps its own copy of the chip's register layout: engine groups, engines per group, base address and strides. The QSPI and channel code describe the same layout separately, so the copies can drift apart and poll the wrong registers. The rule that marks a chip failed when it is stopped twice within a short window also uses the wall clock, so a clock change can fail a healthy chip or miss a bad one. The layout should be defined once and the stop window measured on a steady clock. The DAG side also needs a way to tell compute that the chips hold the DAG and may take jobs.

Today the compute header defines VEKO_COMPUTE_GROUPS as 12 and VEKO_COMPUTE_ENGINES as 4, a PE base of 0x60023000, a group stride of 0x1000000 and an engine stride of 0x1000. veko_compute_pe_base(g, e) combines them, and the EVENT, MIX and NONCE offsets are relative to that block. The poll thread walks every group and engine with these constants, reads the event word, and for a result reads the nonce and mix at slot-scaled offsets. The channel code has hard-coded link-test addresses of its own, and the DAG code has its own pe_addr helper built from DAG_PE_BASE and strides. That is the same geometry written down three times.

I want one source for it, and the QSPI header is the natural owner. It already has QSPI_PE_NUM, which sizes the 12-entry PE identity table, and QSPI_UNIT_NUM, plus a unit address helper, qspi_unit_reg. I will define the compute result registers as QSPI_UNIT_BASE plus their offsets, so each one is the register of engine 0, unit 0, and let qspi_unit_reg move it to group g, unit e. Keeping local strides and only renaming them would leave the drift risk in place. The old formula gives 0x6B026010 for group 11, engine 3, offset 0x10. The channel code will assert that same value from the shared helper, so the layout probably does not change. The solution's PE index becomes (g * QSPI_UNIT_NUM + e) * 2 + slot, and it only matches the old numbering if QSPI_UNIT_NUM is 4, so I will check that before relying on it.

For the fail window, poll_abort_check compares the current time against alLastAbort and marks the chip failed when the gap is at most VEKO_COMPUTE_FAIL_SECONDS. With gettimeofday, a clock jump backwards makes the gap small or negative, and the chip gets failed on its next stop, however long after the first one it comes. I will switch to veko_timer_uptime_seconds and note on alLastAbort that it holds monotonic seconds, with 0 meaning no stop yet. That adds an edge case. On the wall clock, t minus the initial 0 was always huge. On uptime, a first stop within the window's length after boot would look like a second stop, so the check also needs alLastAbort to be non-zero.

I will also declare veko_compute_jobs_ready, returning 0 or -1. Its comment says that without quick jobs the job timer then sends the current package every VEKO_COMPUTE_JOB_PERIOD seconds. The DAG thread should call it once loading finishes, and I still need to confirm where that happens. The sys/time include and wall_seconds helper in the compute source go away, and the DAG and channel code switch to the shared in-board and single-chip helpers.

Tests should pin down that qspi_unit_reg of each compute register gives the same address as the old base-plus-strides formula for every group and engine, and that the PE index matches. They should also check that one stop soon after boot does not fail a chip, while two stops within VEKO_COMPUTE_FAIL_SECONDS do, on uptime seconds.